The arrears-writing tests, Zapis.ZaleglosciPoKluczuZDataZwrotuLubBez and UbijanieZapisu.Zaleglosci, each copy the same setup. Each inserts the same two returned rentals of film 3 and builds the matching list of arrears rows by hand. The copies can drift apart, so the setup should live in one shared place.

Today both tests run the same raw insert into rental through baza.Wykonaj. The insert adds two rows for film 3 and client 1, both starting 2023-12-01. One carries 2 unpaid and a null dataZwrotu. The other carries 1.5 unpaid and was returned 2023-12-20. Each test then types out the TZaleglosc vector that should correspond to those rows, with QDate() for the missing return date. If someone edits the SQL in one test and forgets the vector or the other test, the fixture and the expected rows stop agreeing.

I'll add a protected helper on the shared fixture class, the one that already holds baza and fake. It inserts the rows and returns the vector, so the data and its expected view stay together. A free function wouldn't work, because it needs baza. Both tests then call it, and everything after that stays as it is, including the amounts passed to RozliczZaleglosci. A short comment should note which row has no return date. I should probably check whether Zapis and UbijanieZapisu both really derive from that fixture before relying on it.